Writing out a repaired or retimed FLV pushes every byte through user space, even when long stretches of tags keep their timestamps and so come out byte-for-byte identical to the source. On large recordings this is slow and wastes memory bandwidth. Today every tag gets its timestamp rewritten, whether or not it changed. What is wanted: where the output is just an untouched copy of the source over a long enough stretch, let the kernel do the file-to-file copy. Fall back quietly to the ordinary path where the kernel cannot copy. The output must stay exactly the same bytes.

Right now `Layout::addTag` records a four-byte timestamp patch for every tag it adds, even when the new timestamp equals `tag.timestamp`. `writeMapped` walks the runs and patches in step. Between patches it stages source bytes through the window into the `GatherWriter`, which writes them out with gathered writes. Because every tag carries a patch, no unpatched stretch is ever longer than one tag. Even if I wanted to hand long stretches to `copy_file_range`, there are none.

So the first step is to skip the patch when `ts == tag.timestamp`. Writing the same bytes back is pointless, and dropping the patch lets runs of unchanged tags form long patch-free stretches. In `writeMapped`'s non-patch branch, I send any stretch of at least a threshold length (128 KiB) to the kernel. I flush the writer first so its buffered bytes land before the kernel writes after them. The kernel copy targets the writer's current output offset, and then the writer's position moves past the copied bytes. That means `GatherWriter` needs to expose where its next byte goes and let its position be advanced. Shorter stretches stay on the gather path, since a syscall per small piece costs more than batching it with its neighbours.

The existing `copyRange` folds the fallback to block copying inside itself. That is wrong here: when the kernel refuses, I want to fall back to the gather path I already have, not to a separate block copier. I split out a `kernelCopy` that returns false, having copied nothing, when the kernel cannot copy between these two files, and make `copyRange` a thin wrapper over it. In `writeMapped` I keep a flag. Once the kernel refuses, I stop trying for the rest of the call, so the same failed syscall is not repeated for every stretch. A real I/O error still propagates. After a successful kernel copy I report progress and continue the loop, skipping the window code. The window is untouched, so pieces already staged do not point at a stale window: I flushed them beforehand anyway.

Edge cases to consider. A refusal partway through is impossible, because `kernelCopy` only answers false before any byte has moved. The stretch end is bounded by the next patch or the run end, so a kernel copy never crosses a patched timestamp or another fd's run. If the stretch is exactly the threshold length, it qualifies.

The test should build a file with a long run of unchanged tags, a middle block whose timestamps all move, and another long unchanged run. It should write the layout and check that the tag bytes in the output equal the source with exactly those timestamps changed. That pins both the skipped patches and the kernel-copied stretches, whichever path each stretch takes on the test filesystem.